The decoder tests assert the exact values of named error constants and message-text constants, which ties the tests to details that should not be part of the public contract. The test should verify only that each fixed error number maps to the right text.

Right now the error test loops over a table of codes and checks each `MpegErrorText` result with `EXPECT_STREQ`, which is the behaviour callers depend on. It then also checks that `kMpegErrNoMemory`, `kMpegErrSeek`, `kMpegErrInvalidFile`, `kMpegErrFileRead` and `kMpegErrOutput` equal particular integers. It further checks that `kMpegTextOpenOutput` and `kMpegTextOutOfMemory` hold particular strings. Those assertions lock in the names of the symbols, not just the behaviour. That stops me from narrowing the header or reshaping how the codes are declared.

I'm keeping the table-driven check, because the numeric codes and their texts are what must stay stable, and dropping the symbol assertions. I'm renaming the test to `ErrorTextsOfTheFixedNumbers` to say what it pins down. I'm not keeping the constant checks alongside. They would still force those symbols to exist. Any other tests or callers that use these constants probably need a look if the symbols stop being exported.